Reading a drawing file can run without end or fill memory. This happens with the zero-filled tail of a broken copy, or with a device that keeps sending bytes. Such input should end the read with a clear error that gives the byte offset. Callers should also be able to show how much of a long read is done. Fuzzing needs lower limits than normal use.

Today the reader settings carry only the G-code limits, the chunk size and a point budget. The text reader grows its buffer whenever a single line fills it. So a huge line, or megabytes of zeros, blanks or line ends, are read on with no limit. I'm adding two settings to the reader, the longest line and the longest run of blank bytes. As with chunkBytes and pointBudget, 0 means the usual bound. Thpgl passes both to DrawingText::SetBounds after opening a file and after OpenText. I put them in the settings rather than only in a constant because the fuzz harness needs them lowered to 4 KB. Its inputs are much smaller than the normal bounds, so otherwise they would never reach the check.

I'm also adding FractionRead on the reader, computed as fetched bytes over size and capped at 1. An empty file must give 0, not a division by zero. For text held in memory, Fetched reports the whole size, so the fraction is 1. Tests should check several cases. A run of blanks one byte past the bound must fail. A run exactly at the bound must pass. The error must carry the offset where the run begins. The same holds for text held in memory as for files read in chunks.